The resolution area a polygon belongs to is worked out twice: once when polygons are assigned to areas, and again when the ring splitting picks a spacing for the build estimate. The two copies already differ: only the splitting skips negative ring entries. Both should follow one rule, so the estimate matches the real preparation.

Right now assignResolutionPolygons loops over every resolution polygon, and for each one over the polygon's ring. It keeps the last area r that contains a ring node's point, and sets resolutionIndex to -1 when no area does. splitRings repeats that nested loop inline to choose a spacing, using the last containing area's outputSpacing when it is positive and interpolationSpacing otherwise. The copies differ in one way: splitRings skips ring entries below zero before calling nodePoint, and the assignment does not. I'll pull the search out into a single function declared in this header. It returns the position of the last containing area, or -1, and always applies the n >= 0 guard.

I'm returning an index rather than a spacing so that both callers can use it: the assignment stores the index, and splitRings looks up outputSpacing itself. The "last area wins" order has to stay, because overlapping areas depend on it. The ring positions must be taken in the area's own node vector, areaNodes, as prepareResolutionPolygons builds them, and the comment should say so. A test should cover a polygon that lies in two overlapping areas, one in no area, a ring that holds a negative entry, and the fallback spacing when outputSpacing is not positive.